The eight-byte compound document signature is typed out by hand in several test helpers and in the document-size reader, alongside magic header offsets. Every copy can drift and is harder to read. Each place should take the signature from one shared definition so the format is described once.

This test helper builds a 512-byte header sector for a fake compound document. It does that by declaring a local array holding the eight signature bytes and copying them into the start of the sector. The same bytes are repeated in another test fixture's File() helper and in the fragment scan worker test. The sector-count reader keeps its own kSignature constant next to raw header offsets such as 0x1C and 0x2C. A shared compound-format header now supplies kCompoundSignature, along with the field offsets and the check helpers. So I include "common/compound_format.h" and copy kCompoundSignature into the sector, using its data() and size().

I keep the plain copy and do not reuse some header-writing routine here. The test sector has to stay minimal: only the signature, the rest zeroed, so that tests still exercise a bare header. The bytes written do not change, so the existing tests that use CompoundHeaderSector() and WorkbookBofSector() should pass unchanged and stand as the check.